The settings reader works out every template path, every reference-list path and the input, configs and images folders from four configured folders, but that logic is private to the reader. The run and fuzz test fixtures therefore rebuild the same file names by hand, line for line, and the fuzz fixture even sets the summary templates in a separate spot. Any rename or new file has to be mirrored in several places, and the fixtures can quietly drift from what a real run uses. Tests should be able to get exactly the paths a real run derives.

Today `ReadSettings` calls `ReadKeys` and then two helpers in the anonymous namespace. `DeriveTemplatePaths` builds the six fixed template names plus `sh_svod6` to `sh_svod10` under `TemplatesDir`. `DeriveReferencePaths` builds the seven reference lists under `BaseDir`. Each path goes through `CheckFile`, which records absent files in `missing`. `ReadSettings` then sets `InputDir` from `FilesDir`, and `ConfigsDir` and `ImagesDir` as subfolders of `WwwDir`. Nothing outside the file can reach this, so the run fixture's `ResetSettings` and the fuzz site's setup assign each `Tpl*`, `Ref*` and folder field themselves, repeating every file name.

The fix is one public entry point that derives everything from the four source folders. Tests then set only `TemplatesDir`, `BaseDir`, `FilesDir` and `WwwDir` and call it. I could simply make the two existing helpers public, but callers would still have to copy the three folder assignments. So the folder lines move into the same function as well. The two helpers are also nearly identical: one folder, a list of names and a field for each. I'll replace them with two constant tables that pair a `TSettings` member pointer with a file name, and a small template that walks a table under a given folder. That keeps each name next to the field it fills, and adding a file becomes one table entry. The numbered summary templates stay a loop, because their names come from a counter.

Order matters for the `missing` text, which lists absent files in the order they are checked. The new function checks the fixed templates first, then `sh_svod6` to `sh_svod10`, then the reference lists, the same order as now. `ReadSettings` still calls it right after `ReadKeys` and before the IP subnets and user sorts are read, so the order there does not change either. The `TplUSvod` paths are not part of this. They belong to the user sorts, so the run fixture keeps setting them through `Tpl`.

In the fixtures, many reference lists do not exist yet when paths are derived, because the tests that use them write them later. The `missing` text they get back is thrown away. That works only if `CheckFile` still returns the path when the file is absent. The unchanged `return path;` at its end suggests it does, but I'll confirm that no branch returns an empty string. Some joins will also change form. The fuzz `base` prefix and the fixture's `Tpl` helper probably end in a slash, while the derived paths join folder and name with `/`. I need to check that `Tpl` and the fuzz `tpl` really point at `Dir + "/templates"`, or the templates would be written somewhere the derived paths never look.

Other changes follow from this. The declaration goes into `storage/SettingsFile.h`, and both test files include that header. The fuzz site stops assigning `TplSvod` inside its save loop and only writes the files. Every hand-written `Tpl*` assignment except the `TplUSvod` ones, and every `Ref*`, `InputDir`, `ConfigsDir` and `ImagesDir` assignment in the two fixtures, goes away.

For tests, the existing run and fuzz suites are the main check. They should still find every template and reference list through the derived paths. A focused test could also set the four folders, call the function on an empty directory, and check two things: that a few fields come out as folder plus name, and that `missing` lists the absent files in the expected order. That pins down both the pairing of names to fields and the message order.